In the order lookup, typing or pasting into the search box highlights the matching order in the grid, but that row can land at the grid's top or bottom edge. There it may be partly hidden by the horizontal scroll bar or cut off by the screen's edge. This is worst when the search moves down from the newest order or back up again. The newest order can also be cut off when the window is made shorter. The clerk should always see the found row whole, well inside the grid, however the search got there.

The order lookup opens from the order window's Btn_Consultar. Its search box, Ed_Desc, finds an order by number (Rbcomanda) or by customer (Rbcliente) and highlights the match in DBGrid1. The lookup reports that row through highlightedRow(). The complaint is about where the row ends up on screen. The grid probably scrolls only enough to make the row technically visible, the way a plain "ensure visible" scroll does. That leaves the row flush against whichever edge the search approached from. At that edge a scroll bar, or the screen's own edge when the lookup is tall, can cover the row. A row that is visible only by the viewport's reckoning is not enough here.

I want the found row placed toward the middle of the viewport instead of at the nearest edge. A centring scroll is the natural choice because it gives room on both sides no matter which way the search moved. Near the ends of the list, centring is impossible: the first rows and the last ones can only sit as close to the middle as the scroll range allows. So the requirement there is just that the row is whole.

There are several ways the search can arrive at a row. Typing key by key fires a search on every keystroke, so the grid jumps around before settling. Pasting with setText sets the whole text in one go. Switching the radio button changes the sort order and so the row positions. A resize changes how many rows fit. The newest order, which the lookup probably starts near, sits at the very bottom. If the grid loses height, it has to be scrolled again so that row stays whole. That means the positioning cannot happen only when the text changes; it has to be redone when the viewport's size changes too.

The test needs enough rows to scroll. The fixture apparently holds a handful of orders, so I insert orders 6 through 400 into tbordem. Each gets a ten-digit zero-padded COMANDA and a CLIENTE name, and I assert the model reports 400 rows. For each highlighted row I compute the row height h and how many rows fit in the viewport. The row's visualRect must lie inside viewport()->rect(). If the row is more than that fit count away from both ends, it must also have a whole row's height of room above and below: its top at least h, and its bottom no lower than the viewport's bottom minus h. This check stays loose enough to hold across fonts and styles, and still fails for a row jammed against an edge.

The cases run in sequence without resetting the grid, so each search starts from wherever the previous one left it. By number the sequence goes 150, then 390, then back up to 20, then 300 pasted, then 299 typed, then 1 at the top. It then switches to customer order and searches CLIENTE 200 typed, CLIENTE 050 pasted and CLIENTE 360 typed. I select all in Ed_Desc before each one so the new text replaces the old. I also check that the first column of the found row is the expected order number, so a wrong match can't pass on position alone.

Last, I switch back to number order and type 0000000400 to reach the newest order. I check it is whole, then shrink the lookup's height by 130 pixels, process events, and check it again. QTest's keyClicks drives the typing, so this file needs the QTest include. The lookup's scrolling code itself still needs the centring and the re-scroll on resize; I'll look at how it highlights rows before changing it.